The factory tool can only judge the bank by drawing a contact sheet. The sheet renders one C3 note and one chord per preset, prints peak and RMS, and flags a peak outside a fixed window. That misses what matters to a player: loudness consistency across the bank, velocity response, evenness across keys, DC, what the mod wheel does, and whether two presets are near-copies. We want a `check` command that plays each preset as a player would, prints a table of those measures, marks the rules each preset breaks, and fails the exit code. It should not need a PNG. We also want `sheet` to draw the same results.

Today the `sheet` command parses `--content`, `--out` and repeatable `--only`, and points the content folder at a temporary root. It then walks `BankRender::listPresets` serially, filters by label, and renders each preset with a local `renderEntry`. That function does one note take and one chord take and stores their `Levels`. The command prints `ContactSheet::formatTable`, writes the PNG atomically, and exits 1 if any render errored. Only peak and RMS are measured, and playability is the only judgement made.

A real bank check needs many more takes per preset: several velocities, low and high keys, a longer chord, and a mod-wheel sweep. It also needs measures that compare presets with each other, such as the closest pair and the median loudness. That is too much to keep inside the command file. I will move the playing and judging into a `BankCheck` unit with an `Options` struct (only, jobs, recipes, keepAudio), a `run` that returns `Preset` records, `formatTable` and `passes`. The command is left with argument parsing, the scoped content root, and output. Because `check` and `sheet` differ only in whether they draw, one `playBank (command, args, drawsSheet)` serves both. I prefer that to two near-identical functions. Usage messages are prefixed with the command name so errors still read right for either command.

There are new options. `--sources DIR` points at the recipe tree; I take its `presets` child so the recipes' "flat velocity" reasons can exempt a preset from the velocity-range rule. If given, that folder must exist, otherwise it is a usage error naming the parent. `--jobs N` must be a non-empty string of digits only. `--out` is accepted only when drawing, so `check --out x` falls to the unexpected-argument error instead of being silently ignored. `keepAudio` is set only for the sheet, so `check` need not hold every take's buffers in memory. I set it inside the redirected scope, just before `run`. The temp root name changes from talvora-sheet to talvora-bank, since both commands now use it.

The exit code now comes from `BankCheck::passes`, which covers any broken rule, not only render errors. The sheet is drawn and written before returning, so a failing bank still gets its PNG. `ContactSheet::draw` must take `BankCheck::Preset`, and each tile must show its failures in the accent colour. `drawPlot` needs the hold length passed in, because the note and chord takes are now held for different times. `error` becomes an accessor on the preset. The bank test in the test suite should drop its own chord fingerprint and near-copy logic in favour of the check. Under ThreadSanitizer it should still play only the first preset of each folder.

The help text needs a full rewrite. It must describe `check`'s takes and table, show `sheet` as the check plus the PNG, and document the recipe syntax the parser now accepts: values by their display name, `learn` lines, `level`, and `flat velocity`. The help text must match the recipe reader's behaviour, so I will keep its wording aligned with the error messages in PresetRecipe.

Tests should pin down the argument handling. `check` without `--content` fails. `check --out` is rejected. A bad `--jobs` value is rejected. A `--sources` folder without `presets` gives the usage error. `sheet` still needs both `--content` and `--out`. The built bank passing `BankCheck::passes` covers the rest.